The import command has to catch each importer's error type by name just to turn it into the tool's one-line failure message. Any new library error type would escape unreported. Every library failure should reach the user as that same single message line, with no per-type wrapping in each command.

Today RunImport wraps the import and save in a try block. It catches FannImportError and OnnxImportError and rethrows each as a ToolError with the same what() text. The tool has to list every importer error because those types share no base with ToolError narrower than std::runtime_error. I want one library-wide Error base instead. ToolError and NetworkFileError derive from it, so the import errors can probably derive from it too. Catching std::runtime_error is the other option, but it is too broad: it would turn unrelated internal failures into user messages.

With that base in place, RunImport can let errors go through untouched. I still need to confirm two things. First, that FannImportError and OnnxImportError really derive from Error. Second, that the tool's top-level handler catches Error, not only ToolError. Otherwise import failures would stop being reported. A test should feed a malformed FANN file and a malformed ONNX file and check for the same single message line as before.